When pages are merged into a flowing Word document, the text that follows a page ending well short (a chapter's end, an appendix, or a page holding a lone picture) runs straight on beneath it. It should start a new page, as it did in the source, so the document keeps its structure.

Today a paragraph gets pageBreakBefore only when it is the first item of a page and the document is not at its start and no new section begins there, and then only if page breaks were asked for or the page is scanned. For a PDF whose pages were broken on purpose, that is wrong. Our test with two picture pages, converted with no scan and no images dropped, expects no page break at all. Yet each picture fills only a small part of its page. I want a third reason for the break: the page before ended short. I'll pass in where each page's content ends and compare that gap with a quarter of the section's text area. Pages of unknown end (-1) or none at all must not trigger it. A section start still needs no extra break.

In this test the second picture should now start a new page. So I expect exactly one pageBreakBefore and keep the checks on the extents and the decoded image as they are.